The tree pane empties its list and fills it again every time the outline changes. It also measures every row again. It does this even when a single item was edited, moved, folded or struck through. On big outlines this makes ordinary edits slow, and the cost grows with the size of the outline, not with the size of the edit. After a change, the pane should only take in the rows the outline model says changed, and keep everything it already knows about the rest. That includes row heights and how wide the list needs to scroll. The result on screen must be exactly the same as a full refill.

Right now COwnerListBox keeps its own vector of CTreeData pointers in m_rows, alongside m_heights. CTrView::RefillList calls ResetContent, reserves space, and then calls AddItemData for every row of the model. Then MeasureRows measures every row again, and it sets the horizontal extent from the model's GetMaxRowTextLength, capped at 2 * kShownTitleBytes. All of this is linear in the outline size on every edit. Also, the list holds a second copy of pointers that the model already owns.

I want to stop copying pointers entirely: entry i simply is the model's row i, and GetItemDataPtr reads it through m_pTree's GetRows. The list then only needs per-entry state, meaning heights and text lengths. It gets one operation, ReplaceRows(first, oldEnd, end): the old entries [first, oldEnd) are replaced by the new rows [first, end), which get the default height and a length of 0, and every entry outside that range keeps its values. The range comes from the model's TakeChanged, together with a flag saying numbers changed, which MeasureRows needs. A second MeasureRows overload takes the range, and the old no-argument version measures everything.

The horizontal extent can no longer come from a maximum the model computes over all rows. So the list has to keep each row's text length, clamped to kLongestText, which moves into the header and needs TreeRowText.h for kShownTitleBytes. To avoid scanning every row for the longest, I keep a count of entries at each length, 0 to kLongestText. Removing a range decrements the counts, setting a length moves one count, and GetLongestTextLength walks down from the top, which is bounded by the constant, not by the row count. Edge cases: the current selection and the top index can point past the new end, and then they reset. PaintRows must stop if GetItemDataPtr returns null because the list and the model disagree on the count.

A test should run long random sequences of operations and follow the rows with a reader that applies only the changed ranges, rereading numbers when they are flagged. After every step, that reader's copy must equal a full read of the model. The test also checks that first ≤ oldEnd, first ≤ end, and that oldEnd is within the previous count.